In the "Save Data Files As" wizard, Escape and the close box close the wizard the way Cancel does, but they keep the received temporary data. Cancel discards that data. So the user can leave with received data neither saved nor discarded. Escape should behave exactly like Cancel and discard the data. The close box should do nothing until the user has finished or cancelled, so received data are never silently left behind.

Today TWizardFrame::BtnCancelClick is virtual and just calls reject(). TSaveReadDlg overrides it to delete the temp files first. Escape goes straight to QDialog::reject, and the close box goes through the default closeEvent, so neither reaches the override. That is why the data survive. Adding more overrides in the subclass would keep the paths apart. Instead I make the frame own one cancel path. BtnCancelClick becomes non-virtual: it calls a new protected virtual hook, CancelWizard (empty by default), then QDialog::reject. I override reject() to call BtnCancelClick, so Escape runs the same hook. TSaveReadDlg then overrides CancelWizard to call DeleteTempFiles instead of overriding the button handler. Calling QDialog::reject explicitly inside BtnCancelClick avoids recursing through my own reject().

For the close box, wizards that hold data they must decide about call a protected CloseOnlyByFinishOrCancel() in their constructor, which clears a flag. closeEvent then ignores the event while the flag is false and the wizard is still visible. After Finish or Cancel the dialog is already hidden, so a later close should pass. Other wizards keep the old behaviour: the close box is Cancel. The header comments in both files need rewording. Tests should pin down that close() leaves the wizard visible and the temp file present, that Escape then rejects and deletes it, and that Finish still accepts and removes the temp data.